The parameter-file layer currently reaches into the document: the feature-file source includes the document and free-curve headers, and its header pulls in the document host and forward-declares the document class. Anything that only wants to read or write the tone-curve, lens, selective-colour or white-balance blocks therefore drags in the whole document. The block readers and writers should build and be testable on their own. The document's load and save commands and the loaders that fill the process-wide tables should live on the document side. Behaviour for users must not change.

Today the params source for feature files does two unrelated jobs. It owns the block format: `WriteSelectiveColorFile`, the lens and free-curve writers, the white-balance key readers and writers, and `FeatureFlag`. It also holds document behaviour. `LoadLensCorrectionFile` and `LoadSelectiveColorFile` take a `CVelmoDoc&` and call `doc.Host().RefreshFeaturePalettes`. `CVelmoDoc::LoadFreeCurve` calls `BuildFreeCurves`. `ToggleFeature` and `SaveFeatureFile` are here too, along with the `OnLoad*` and `OnSave*As` handlers and `OnSaveSpotWhiteBalance`. `RecentListOf` maps a `FeatureKind` to a `RecentListKind`, which is a host concept. That is why the file includes `develop/context/FreeCurves.h` and `document/VelmoDoc.h`, and why its header includes `document/DocHost.h` and forward-declares `CVelmoDoc`.

The dependency runs the wrong way. The document should depend on the params format, not the reverse. I want to take everything that touches the document or its host out of this file and put it in a new document-side source. That covers `RecentListOf`, the two table loaders, `LoadFreeCurve`, `ToggleFeature`, `SaveFeatureFile` and the command handlers. The function bodies move unchanged, so behaviour stays identical. Member functions of `CVelmoDoc` can be defined in any translation unit, so moving them costs nothing.

One option is to keep the loaders in params and hide the host behind a callback. I prefer the plain move. The loaders exist only to refresh palettes after filling the table, and the pure part is already separate: `ReadLensCorrectionBlock`, `ReadSelectiveColorBlock` and `ReadFreeCurveBlock`. A callback would only add indirection.

The parameter-file source has the same problem. `ReadParameterFile` takes the document and calls `SetDefaultParameters`, `RefillWhiteBalanceLists` and the feature loaders through the `ReadFeatureBlock` template. `OnLoadParameters` and `OnSaveParameters` are document commands. All of these go to the document side as well. That lets the parameter file drop the document headers and the `<cfloat>` and `<cmath>` includes, which only served the float-range check in the reader. `WriteParameterFile` and `ParameterFileNameFor` stay in params.

In the params header I remove the declarations of the two loaders, the `CVelmoDoc` forward declaration and the `DocHost.h` include. `FeatureKind` is still needed by `FeatureFlag`, so I include `GlobalSwitches.h` directly; `FeatureKind` was probably reaching the header through the host include before. Callers of the two loaders must now include the new document-side header. I still need to check that every caller does: the parameter-file reader, the open-document path, and probably some palette code. `ReportFileWriteFailure` stays in params, and `SaveFeatureFile` and `OnSaveSpotWhiteBalance` still call it, so it has to remain declared in the params header. I also need to confirm that `RecentListKind` remains visible to the document side through its own includes.

Tests should pin down two things. First, the params format library builds and links without the document. A test of write-then-read round trips for the three blocks and the white-balance keys proves that. Second, the document behaviour is unchanged. Saving a feature file should write the current enable flag, add the path to the matching recent list (tone curve for the free curve), and remember the path in `toneCurvePath`, `lensPath` or `selectiveColorPath`. A failed write should report and return false without touching the recent list. `ToggleFeature` should flip the flag and notify the host with the new state. A parameter file whose feature block cannot be read should still leave that feature off.